In the form designer, double-clicking a control or the form itself does nothing. VB6 users expect a double-click there to open the form's code window. The designer should support this so moving from the visual layout to the code feels familiar.

Today DesignerWindow only handles press, move and release. Those drive selection, dragging, resizing controls, resizing the form by its edge handles, and lasso selection. Nothing responds to a double-click, so the code window can only be reached some other way. The designer doesn't own the code window, and it already reports to MainWindow through signals such as changed, problem and contextMenu. So I'll add a viewCode signal and override mouseDoubleClickEvent to emit it. MainWindow connects the signal when it builds the designer. It asks designer->Component() for the current component and calls ShowCode only if that isn't null. That covers a designer whose component has gone away. Passing the component in the signal instead would let it go stale.

The double-click comes after a press and release, so the first click has already selected the control. That's fine. I still need to decide whether a double-click on a resize handle or outside the form should open code. VB6 opens code for controls and the form, so empty margin should probably be ignored. A test should check that double-clicking a control or the form emits viewCode exactly once, and that empty space does not.